The cardiac output correction of an input function fails with "The cardiac output cannot be estimated from this input function" whenever one end of the search range gives a curve that can't be converted or fitted. This happens, for example, when a flip angle at the limit can't produce the measured signal. The correction should still succeed as long as the uncorrected curve itself gives an estimate. When that happens, it should search only the part of the range that works.

Right now the bisection starts by computing the cardiac output at both bounds, `lo` and `hi`. If either `problem.cardiacOutput` call returns false, the whole correction fails. For method 2 the bounds are flip angles between flipLimit × a and a / flipLimit, capped at 179 degrees. A signal can be higher than what a changed flip angle can produce, so the far end may be unconvertible even though the record's own flip angle works fine. The same applies to shift bounds that can't be fitted. Rejecting the whole problem because of one bad bound is too strict.

My plan is to first check the unchanged point: no shift, or the record's `conc->flipAngle` for method 2. If that point fails, the input really can't be estimated, and the existing message stays. For each bound that fails, I bisect between the unchanged value and that bound. I run a fixed 30 halvings, keep the last point that works, and then recompute its curve and output into `atLow`/`atHigh` and `coLow`/`coHigh`. Shrinking a bound by a fixed step could skip a narrow valid band; bisecting toward a point known to work always converges. This assumes the valid region is contiguous. The header comment describing the bounds needs to say the same thing.

A test should cover a flip-angle bound that can't convert the signal and show the correction still reaches the target. It should also show that an input the unchanged curve can't estimate still fails.